The `RuleSetPart` struct has eight `with...` builder methods: `withSegments`, `withFields`, `withValueLists`, `withProblems`, `withSegmentRules`, `withBodyChecks`, `withRootChecks` and `withValueKeys`. Each one repeats the same copy-assign-return body. The duplication is long, easy to get subtly wrong when a new slot is added, and hides the fact that all of them do the same thing.

I want these builders collapsed so the copy-and-replace logic exists once. Every public method must keep its current name, parameter type, constexpr-ness and behaviour, so callers are unaffected.

Right now each `with...` method on `RuleSetPart` copies `*this` into a local `part` and overwrites one `Rows<...>` member with the argument. It returns the copy and leaves the original untouched. The only differences between the eight methods are the member touched and the row type: `tables::SegmentRow`, `tables::FieldRow`, `tables::ValueListRow`, `tables::ProblemRow`, `SegmentRules`, `RuleCheck` twice, and `const char*`. That is nearly fifty lines of near-identical code. Adding a ninth slot would mean copying another block, and a copy-paste slip could assign the wrong member with nobody noticing.

I'll add a private template helper, `with`, that takes a pointer-to-member of type `Rows<Row> RuleSetPart::*` plus a `Rows<Row>`. It copies `*this`, assigns through `part.*slot`, and returns the copy. Each public method then becomes a one-liner passing `&RuleSetPart::segments`, `&RuleSetPart::fields`, and so on. Pointer-to-member assignment is allowed in constexpr evaluation, so the builders stay usable in constant expressions, which matters because these parts are probably built as constexpr tables.

I considered two other approaches. Making the public API generic would force callers to change, and a macro would lose type checking and readability. With the pointer-to-member form, `Row` is deduced from the member, and the public signatures still pin the exact types, so implicit conversions at call sites behave as before. `bodyChecks` and `rootChecks` share `Rows<RuleCheck>`, but each forwarder names its own member, so there's no ambiguity. I'm renaming the parameter of `withValueKeys` from `keys` to `rows` for consistency; that is invisible to callers. Placing the helper after `private:` at the end of the struct doesn't affect the public members declared above it, including the default-initialised `valueKeys`. I should check whether anything relies on `RuleSetPart` being an aggregate. A private non-virtual, non-constructor member function doesn't change aggregate status, since only private data members, constructors or virtual functions would.

To test it, a static_assert-style check per builder should confirm two things. First, that it sets only its own slot and leaves the others equal to the source part. Second, that it is evaluable in a constexpr context. I'd pay particular attention to `withBodyChecks` against `withRootChecks`, since those share a type and a mixed-up member pointer would still compile.